The model code decodes index buffer entries, which may be 32 or 16 bits wide, and looks up a vertex's position in two separate places. `Model::IndexAt` and `Model::PositionOf` each have their own copy, and the loop in `Model::IndexedBounds` has another, written slightly differently. If one copy is fixed or changed, the others can quietly drift apart. I want each of these operations defined once and shared by all three call sites. Behaviour must stay exactly the same, including skipping out-of-range indices when computing bounds.

Right now `Model::IndexAt` reads `indexBuffer->GetMemory()` and checks `IsWide()`. It then memcpys either a `std::uint32_t` at offset i*4 or a `std::uint16_t` at offset i*2, returning the narrow value widened to 32 bits. `IndexedBounds` does the same decoding inline, but in its own form: it copies into a `vertex` variable, or into a `narrow` temporary that it then assigns. Position lookup is duplicated the same way. `PositionOf` casts memory plus vertex times the stride to a `const Vector3&`, and `IndexedBounds` repeats that cast with its own comment about the position leading both vertex records. In `PositionOf` the offset is computed in `std::size_t`. In the loop it is written as `vertex * stride`, and depending on `stride`'s type that product may be computed in 32 bits. That is an easy way for two copies to disagree.

I won't have `IndexedBounds` call the member functions. It deliberately hoists `indices`, `wide`, `memory` and `stride` out of the loop, while `IndexAt` goes back to `indexBuffer` on every call. Instead I'll put two small inline free functions in the anonymous namespace. `IndexIn` takes the raw index memory, the width flag and i. `PositionIn` takes the vertex memory, the stride as `std::size_t`, and the vertex. Both members become one-line wrappers, and the loop passes in its hoisted values. Each helper casts the index to `std::size_t` before multiplying, so the loop's offset math now matches what `PositionOf` already did. The shared comment about the position leading the record moves to the helper and is removed from the two call sites.

The details to keep intact are the following. The 16-bit path must still zero-extend. Values must still be read with memcpy, so unaligned index memory stays well defined. The `vertex >= vertexCount` check must still run before any position is dereferenced, so a bad index is skipped and never read past the vertices. `std::memcpy` was already used here, so no new include should be needed, but I'll confirm it. The helpers have to sit above their first use, next to `VertexFormatOf`. Other callers of `IndexAt` and `PositionOf` keep the same signatures, so nothing outside the file should need changing.

Tests should check that `IndexAt` returns the same values for both 16-bit and 32-bit buffers, including a 16-bit value above 0x7FFF to confirm there is no sign extension. They should check that `IndexedBounds` gives the expected min and max for both widths and for both vertex formats, since those differ in stride. They should also check that an index at or beyond the vertex count is ignored when computing the bounds.